The GNOME Shell helper source no longer matches what the project's clang-format configuration produces. Several statements run past the column limit. Long initialisations hang their continuation lines far to the right, under the opening call. Any formatting check or pre-commit hook therefore flags the file, and every unrelated edit to it picks up formatting noise. The file should be brought in line with the formatter's current output, with no change in behaviour. The JavaScript passed to Shell's Eval, the D-Bus call and the parsing of the results must stay exactly as they are.

The file builds JavaScript snippets and sends them to org.gnome.Shell's Eval method. It does this through `eval`, `json`, `makeInput`, `windowTitles`, `windows` and `overviewWindows`, plus the `indicatorExtension` constant. The logic is fine. The problem is layout. Several statements were written by hand, or with an older formatter setup. The `createMethodCall` line in `eval` goes past the column limit. The `QStringLiteral` arguments in `windowTitles` and `windows` are aligned under the opening parenthesis of `json(`, which pushes the chained `.arg(pid)` and `.toArray()` far to the right. Running the project's formatter over the file gives different output, and that is what any format check complains about.

The fix is to take the formatter's output as is and not adjust anything by hand. Its style shows a consistent pattern. When an initialiser does not fit, it breaks before the `=` and indents the right-hand side by one level. In the range-for in `overviewWindows` it breaks after the colon. In `makeInput` it moves the string literal onto its own line inside `eval(QStringLiteral(`. I could reflow these lines myself to look nicer, for example by pulling the scripts into named locals. That would be a real code change, though, and the formatter would then fight it on the next run. Accepting its output keeps the file stable under repeated formatting.

The part that needs care is the adjacent string literals inside the `QStringLiteral` calls. The formatter only moves them between lines and re-indents them. It never splits or joins the quoted pieces. The concatenated JavaScript therefore stays byte-for-byte the same. That includes the leading spaces inside pieces such as " w.get_frame_rect(); return [...". Those spaces matter, because without them tokens would run together in the evaluated script. I will check that every fragment keeps its quotes and its leading and trailing spaces. I will also check that the `%1` placeholder and the `.arg(pid)` call are still attached to the same string.

Nothing else in these functions changes. The `10000` timeout on `m_bus.call` stays. So does the reply check that `arguments().size()` is 2. The element indices read from each window array in `windows` stay the same, and so does the `'appindicator'` substring search in `indicatorExtension`. Other files in the project may have been formatted at the same time. If the formatter configuration or its version changed, those files probably need the same treatment so the check passes everywhere. That is worth confirming across the tree rather than assuming.

Since nothing in the behaviour changes, no new test logic is needed. The useful checks are two. First, the project still builds. Second, running the formatter again on the file produces no further changes, so the format check stays clean. If there are integration tests that drive a real or nested GNOME Shell through these helpers, they should keep passing unchanged. That covers window titles, window geometry and flags, overview listing and virtual input device creation. Those tests are the practical guard against a script string being altered by accident.

I will keep this as a formatting-only change, separate from any functional work. That way the history stays readable, and later blame output points at real changes rather than at whitespace.